The custom settings window has no way to get a book ready to give to readers. Today an author who wants to share a book has to find the book's folder and zip it by hand. They also have to work out alone whether the manuscripts the settings point to will still work on a reader's machine. A button in the settings window, reachable with Alt+P, should pack the book as saved into one zip. It should refuse, and say why, when a manuscript is named by a full path or lies outside the book's folder. It should offer to pack anyway when manuscripts are missing, and it should end with a message that can show the finished zip.

The settings window now lays out a single scroll area. It holds Panel1, with the Assign button passed in as the widget below the fields. At construction I record m_assignSize so that applyFont can scale Assign with m_layout->factor() and never shrink it below its sizeHint. The grown outer size is then worked out from the layout growth plus Assign's extra height. keyPressEvent lets a focused button's mnemonic letter press it without Alt, but only for Assign, Form colour and Font. The form probably gets a btnPackForReaders next to Assign, and everything that treats Assign specially has to learn about it too.

I keep the packing logic out of this class in its own unit, PackForReaders, which takes the parent widget and SettingsFilePath(). Packing means reading the saved manuscripts, checking them, asking where the zip goes and reporting the result. None of that belongs in a form class, and the tests can call the same unit directly and swap its zip chooser. The slot goes through guardedSlot like the other buttons, so any failure is handled the same way. I pass the settings path rather than the live field values because the promise is "as saved". That matches the accessible description I give the button, since a tooltip there would compete with Assign's path tooltip.

Layout is where this could go wrong quietly. placeInScrollArea has to accept the new button as another widget below the fields. I also capture m_packSize before the scroll area reparents anything, just as with Assign. In applyFont the new button gets the same treatment: scaled by the factor and expanded to its sizeHint. The outer height still adds only Assign's growth. That holds as long as the two buttons share a row, so the row height follows Assign. If Pack's sizeHint ever came out taller than Assign's, the row would be clipped, which is worth a look when checking large fonts. The header needs m_packSize next to m_assignSize. A shared helper that shows an information box with one extra action button lets the closing message offer "Show the zip".

There are several edge cases. A manuscript named by a full path must be refused, and the message names the number, the path and the book's folder in native separators. A relative path that climbs out with "../" is refused as lying outside the folder. Both refusals come before the zip chooser is opened, so the author is not asked for a location only to be turned down. Missing files are softer. The author gets a list, and pressing Esc means go back, while "&Pack anyway" goes on. The chooser may return a name without ".zip", so the unit has to add the extension. The keyboard loop must include the new button so that a bare P works while a button has focus.

The tests should be data-driven over a written settings file: a full path refused, an outside path refused, missing files with go back, missing files packed anyway, and the "Show the zip" answer. For each case they should check the text of the last box and whether the chooser was asked. They should also check whether a zip exists, and whether the show action ran.